Several report settings that the designer offers are ignored when the banded engine lays out pages. The report's own frame never prints. A sub-detail band's "has header/footer" flags do nothing, so the group header and footer next to it print once around the whole report. A band linked to another through LinkBandName can still end up on a different page from it. A container's picture is not shown the way it should be. When a data set cannot be opened, or a record cannot be read, the run should still end with a finished document that keeps the pages already made, and every data set should be back at the record it started on. These are needed for printed output to match the design.

Today the engine's run is one long body. It remembers where each data set stood in a local vector of positions and puts them back only when it reaches the end normally. If opening the report's data set throws, or an OnCalcFields handler throws partway through, the exception leaves the run early. The document is then never marked Finished, a painter may still be open on a half-made page, and the master data set stays on whatever record it had reached. A preview waiting on that document would wait for ever. My fix is to split the layout work from a closing step. The positions move into the engine state, and the closing step puts them back, sets Cancelled and Percent, and marks the document finished. Run calls the closing step whether layout returns or throws. On a throw it first ends and drops the current page's painter, then rethrows. Restoring a data set can itself fail, so each SetRecNo gets its own catch; one stuck data set should not stop the others going back.

The report frame belongs at the point where each page is closed, after the page footers and just before the painter ends. It is drawn around the content rectangle, and only the sides that are asked for get drawn. That puts the frame on every page with no extra bookkeeping. It probably reaches the PDF and the other exports too, since they replay the page pictures, though I should confirm that in the output code.

For sub-detail headers and footers, the simplest rule that fits the designer is the order of the bands. A sub-detail with HasHeader takes the group header band directly before it, and one with HasFooter takes the group footer directly after it. I keep a claimed flag so that one header or footer never serves two sub-details. Claimed bands are then left out of the report-wide group header and footer lists, and they print only around a master record's sub-records when there are any. I could have matched them by name, but the band order is what a user sees in the designer, so I am going with that.

LinkBandName needs the engine to measure a band together with the band it links to before deciding on a page break. It has to guard against a band linking to itself and against links that go round in a circle, so each band is counted once. I still need to check how the container item paints and where zoom applies. The rule I want is that a container draws its picture from its top-left corner at the report's zoom and is cut at its bounds, while Stretch and Center apply to picture controls only.

Several tests in this file build the same orders sub-detail band, so I will pull that into a helper. Frame checks need pixels, so a helper will replay a page picture at scale 1.0 into an image.

The tests should pin down several things. Frame pixels must sit inside the content edges on every page, with no bottom side when none is asked for, nothing outside the margin, and nothing with a clear pen. The exact order of texts must be customer, header, items, footer, next customer, with the header printing only for customers that have orders, and once overall when the flags are off. For linked bands, I size the two bands from where the last record ends, so that unlinked they split across pages and linked they move to the next page together; the circular link must still print. For the container, red and blue pixels at known offsets show it is unscaled and clipped. For failures, an unopenable data set must give a finished empty document and an EDatabaseError, and a throwing calc handler must keep the earlier pages, print no text for the failed record, and leave the master back on record 7.